When a string schema has a pattern or a format expression, values that were read as date-time or time-span are never checked against it. Only plain string or untyped values are judged. Time values read from text should be matched against the expression too, so that invalid ones get reported.

Today `JsonSchemaString::validate` builds the expression from `pattern`, or from `check_string_format` when a `format` is set. It applies that expression only when `value.type()` is `ValueType::String` or `ValueType::Any`, and it gets the text through `value.as_string()`. A value that the reader has already turned into a `DateTime` or `TimeSpan` therefore skips the match entirely. That is a gap: these values come from text, so a pattern on them should still apply, while other types remain the job of the type check. I widen the condition to include both time types. Because `as_string()` probably does not give the canonical text for those types, I render the value with `value_to_string` instead.

I read the type once into a local. Numbers and booleans still fall through to the type check as before. One thing to confirm is that `value_to_string` returns plain strings unchanged, with no added quotes, so existing pattern checks on strings behave exactly as they do now. Tests should cover a `DateTime` and a `TimeSpan` value that fail a pattern and report "pattern", one that passes, a string case that gives the same result as before, and a number that is still left to the type check.